When no sound can be played because there is no sound device, the window shows a warning box and then leaves the status bar as it was. Once the box is closed, nothing says why nothing plays. On Linux the usual cause is the PulseAudio-style sound server: it is not running, it cannot be found, or it has no output. The warning does not say which. I want the status bar to keep saying "No sound output: …" with a concrete reason, for both WAV files and sound effects, so users can fix their setup.

Today `SoundPlayback::playWav` catches `WavPlayerError`. When the error comes from the device, it closes the file and shows the error description in a warning box titled "Zenthar Ripper", and that is all. The status panel keeps whatever text it had. The existing test checks exactly that: the text stays "before" and one message is shown. The warning disappears when the user dismisses it, and then nothing explains the silence. Its text is only the generic device error. On a desktop without a working sound server, that generic "no device" hides the real reason.

I want two things. First, on a device failure, the panel gets "No sound output: " followed by a reason. Second, when playback goes through the system sound server rather than an injected device, the reason for the no-device error names what is actually wrong. The constructor can tell these cases apart: a null `device` means the real backend, so I keep `m_soundServer(!device)`. Only then, and only when the error number is `kDeviceErrorBase + kNoDevice`, do I ask the new `soundServerProblem()` for the reason. Otherwise the panel repeats `e.description()`. With the fake device in tests, the panel should read "No sound output: " plus `waveOutErrorText(kNoDevice)`, which is probably what the description carries. The warning box stays as it is.

Diagnosing inside the audio backend would tie the message to one library's error codes. Instead I put a small free function in its own header. It looks where a PulseAudio client looks. If `PULSE_SERVER` is set, it goes first. A `unix:` path is probed like any socket. Anything else, such as `tcp:studio.local`, is only named as the server that gives no output device, since probing a network host here is not worth it. Without `PULSE_SERVER`, an unset `XDG_RUNTIME_DIR` means no server can be found. If it is set, I check `$XDG_RUNTIME_DIR/pulse/native`:
- missing means no server runs;
- a regular file means it "is not a socket";
- a socket whose connect fails means it does not answer, and I report the errno text, e.g. "Connection refused";
- a socket that accepts means the server is there but offers no output device.

The function takes both values as nullable parameters, so tests can drive it without touching the environment. The no-argument call reads the environment.

Sound effects must behave the same. The test runs `playSoundEffect` on "sound/speech.sfx" through the same no-device case. I still need to check that the sound-effect path reaches the same catch, or gets the same treatment. With both, two warnings are shown where one was before.

In the playback test, the no-device case becomes a loop over a WAV file and a sound effect. Each time it expects playing to be false, Stop to be disabled, and the panel to carry the prefixed reason. Then it expects two messages. The later "not a WAV file" check now has to reset the panel to "before" first, because the loop changed it. It then still expects silence and an unchanged count of two messages.

For the new function, I make real sockets in a temp dir:
- one bound and listening under "up";
- one bound then closed under "gone", whose leftover path refuses connections;
- a plain file at "file/pulse/native";
- the bare runtime dir with no socket.

Each case pins the exact sentence. One further case sets `PULSE_SERVER` to the "up" socket's `unix:` path while `XDG_RUNTIME_DIR` points at the runtime dir that has no socket. It must still say the server at the "up" socket offers no output device, which shows `PULSE_SERVER` takes precedence. A `tcp:` value with a valid runtime dir must name the remote server, not the local socket. Finally I close the listening descriptor.